When a client opens a connection, sends a malformed request and disconnects at once, the HTTP service can end up with a dangling entry. The connection reads the bytes that arrived with it while it is still being constructed. It rejects the bad request, closes and frees itself, and all of this happens before the owning service has added it to its list or connected to its closed signal. The service then keeps a pointer to a freed connection. The fix should make such a connection close exactly once, fire closed where the owner can see it, and never reach the request handler.

Right now the HttpConnection constructor wires up the socket signals, arms the idle timer and then calls ReadInput() directly. If the socket already holds a complete but invalid request and the peer has gone, ReadInput can refuse the request and close on the spot. The refusal path closes at once, so closed() is emitted and the object is torn down inside the constructor. The caller has had no chance to connect to closed() or to put the connection in its list. So the owner never hears about the close and probably keeps a pointer to an object that is already scheduled for deletion.

I want the first read to happen after the constructor returns. Queuing ReadInput through QMetaObject::invokeMethod with Qt::QueuedConnection does that: it runs on the next event loop pass, once the owner has connected. Other options would be a separate start() call that every owner must remember, or checking in each caller for early closure. Both spread the fix across the owners, while the queued call keeps the constructor's contract. The signals connected earlier in the constructor stay the same. The header comment should say that reading starts from the event loop so the owner can connect to closed() first.

The test builds this exact case with a bare QTcpServer. A raw client sends garbage and disconnects, the socket is drained until the data is buffered and the peer is gone, and only then is the connection constructed. Connecting to closed() after construction must still catch the close. The test then pumps events, including DeferredDelete, and checks three things: the object is gone, closed fired once, and the handler never ran.